Pressing Ctrl-C during a long scenario run kills the host on the spot. The driver never gets its stop, reset, destroy and free calls, so handles may be left open in the control system. There is no summary, and the trend file holds nothing of what already ran. Ctrl-C should stop the run between steps and still tear the driver down in the normal way. It should print the summary and write trends for the steps that finished. It should also end with its own exit status, so an interrupted run is never reported as clean or as a plain failure.

Today Execute loops from step 1 to run.steps without checking anything, and Judge prints "summary after" using run.steps * run.step, as if every step always ran. With the default SIGINT action the process just dies partway through. The DCSStop/DCSReset/DCSDestroy/FreeDCSData teardown never happens, and nothing is printed or written. What I want is to set a flag from the handler and check it at the top of each step. On a stop I leave the loop with run.interrupted set and keep a steps_done counter, then let the normal Judge/Write path run. That way the same teardown, leftover-handle report, heap check and trend writer all stay in use. Doing the teardown inside the signal handler would not be safe, and it would repeat that code. Dispatch installs the guard only around RunScenario. RunScenario then prints "run: interrupted" and returns kExitInterrupted before the clean/not-clean verdict, because a partial run shouldn't be judged clean.

The edge case is a signal that arrives before the first step. Bind still completes, the loop breaks at k = 1 with steps_done 0, and the message should read "after step 0 of 120" at t = 0 s. The summary then reports 0 s.

The test installs the guard and raises SIGINT itself before running, which makes the timing deterministic. It checks the exit code, the interrupt line, the teardown sequence, zero leftover handles, a balanced heap, "run: interrupted", and that the simulator API is no longer running. It also checks that the trend CSV has exactly two lines: the header and time 0.